In the transaction editor, when the date box's calendar is open (for instance after F4) and the user makes a quick click on Cancel or Save, the click closes the calendar but the button does nothing, so the editor stays open. A user expects one click to close the calendar and also do what the button does. Cancel should close the editor without storing anything, and Save should store the expense and close. This needs to hold on a real X server with the built program, where a quick click's press and release arrive together, and a test there should guard it.

Today the date box's click-outside handling, `CalendarClickOutside`, lets the calendar close and keep the press, and hands the press on later. On a real X server a quick click arrives as a press and a release queued together. The release is delivered before the handed-on press, so the button sees its press after the release has already gone by, and no click happens. I am moving the hand-on so it happens at once, while the release is still to be delivered. The control then gets the press and the release in order. The widget-level test for the date box already covers buttons, check boxes and combo boxes. What I still lack is proof through the built program's own editor, which is what the user actually hits.

The scripting command `toetsen_open` already opens a modal window from a menu item, types keys into it, makes a file at MELD and waits for WACHT. For another program to click a button, it has to know where that button stands on screen and that the calendar really is open. So the MELD file gets content: a "popup" line while a pop-up is active, and a "button X Y CAPTION" line per visible button, with the middle of each button in global coordinates. I write it beside the target and rename it, so the test never reads a half-written file. I also make `toetsen_open` wait, for up to 5000 ms, until the window is active before typing. On a desktop activation takes a moment, and otherwise F4 could go nowhere and the calendar would never open.

The test itself lives with the existing on-screen tests for the built program. I write a data file with one account and no transactions, using the same `Save_bestand` path the app uses. Then I start the program on xcb with the script "toetsen_open mnu_mutatie_uitgave|12,50{Tab}{F4}|open|verder", then "records", then "menu mnu_save_file". The last command saves the file so the program closes without asking. The test polls for the open file, up to 3000 tries at 10 ms, then asserts "popup" is listed. It finds the wanted caption by reading everything after the coordinates, so captions with spaces would still match.

To click, I use xdotool with mousemove, mousedown and mouseup in one invocation, so the press and release go through the server together. That is the case that failed. A click synthesized inside Qt would deliver the press and release one at a time and would not reproduce the bug, so the click has to come from outside. After a 500 ms pause the test writes the verder file and lets the program finish.

What the test pins down: the program ends, with exit code 0. The first report line starts with "toetsen_open mnu_mutatie_uitgave [" and contains "] closed: ", meaning the editor had gone by the time the wait ended. The second line starts with "records 0 0" for Cancel and "records 1 0" for Save, so only Save stores the expense. The last line is "end". I run both buttons in one loop under SCOPED_TRACE, and trace both the screen listing and the full report, so a failure shows what the program saw.

The edge cases are timing ones. If the button is not found, x stays −1, the test records a failure and skips the click rather than clicking a random spot. Each case uses its own temporary map and home, so the two runs cannot see each other's files. The new includes cover QProcess, filesystem, streams and threads.